The test for the interfaces submenu also asserts where that submenu sits in the popup menu: directly above a last action named "close". That layout detail is not what the test is about, and any menu reshuffle would break it. The test should check only the submenu's behaviour.

TheSubmenuChoosesTheLinksAndAChangePrimesAgain sets interfaces to "eth0", ticks, and checks the figures. It then checks the popup menu's top-level actions. interfacesMenu()->menuAction() must be at index size() - 2, and the last action's objectName must be "close". After that it moves on to "eth0,gone,w*,!x" and reads the entries through aboutToShow. The placement check sits in the middle of a story about which links get chosen and how a change primes the counters again. So a change to the menu order would fail a test whose name says nothing about layout. It also makes the failure harder to read.

I'll drop those three lines and keep the figures and entries checks as they are. I considered moving the placement check into its own test. That is a judgement call about whether placement matters as a contract, and I'd rather not pin it by accident here. It still needs a look whether another test already covers where the submenu sits. What this test should keep pinning down is the rate and total after priming, and the submenu's entries for the mixed pattern.